The GarmentOutline test file has formatting drift. One trailing comment uses extra alignment spaces that the other comments around it don't use, and the file ends with a stray blank line. It should match the project's formatter output so formatting checks pass and later diffs stay clean.

In the DeleteSnappedSelectedRemovesOnlyPointsDroppedOnUnselectedOnes test, the comment "exactly 5 mm away: stays" follows the AppendPointRaw(3, 4, true) call. It is padded with three spaces so it lines up with the longer comments below it. The neighbouring comments after AppendPointRaw(102, 2, true) and AppendPointRaw(104, 2, true) use a single space. The file also ends with an empty line after the closing brace of RotateOutOfRangeChangesNothing. The formatter probably wants one space before a trailing comment and no blank line at end of file.

I could reformat the whole file by hand, but the fix is only to collapse that padding to one space and drop the trailing blank line. I don't touch any test logic or expectations. The point values, the 5 mm boundary cases and the Rotate(45) RangeError check stay as they are. No new test is needed; the existing suite should still pass unchanged, and running the formatter in check mode should report nothing for this file.